The benchmark table reports each command's timings and the messages it printed, but it gives no hint of the size of the work behind a result: what grid, thickness, slice spacing or beam count a diffraction or image calculation actually ran at. Timings from different rows, or from runs with different settings, cannot be compared sensibly. Each row should carry a short description of its result, shown alongside the timings in the printed table.

Right now `Measure` runs the command once per iteration. It clears `Messages().texts` before the run, pushes the `Figures` from the meter into `row.runs`, and merges any new messages into `row.messages`. `Row` holds only the command, the input, the runs and the messages, so the table printer has nothing that describes the result. The commands themselves know the grid and thickness (the `DiffractionRecord` on the last diffraction view, for example), but `Measure` does not, because it only gets a callable back.

So I'll add a process-wide `Note()` string, handled the same way as `Messages()`. `Measure` clears it while timing is paused, the command fills it in whatever way suits it, and `Measure` copies it into a new `note` field on `Row` after each run. The note is one string that the last run overwrites, not a list. Every run of a command should produce the same grid, and there's nothing to gain from piling up duplicates. Because it is cleared before every run, a command that sets nothing leaves the row's note empty rather than keeping a stale one. `RowOf`'s aggregate initializer needs one more `{}`. The printer should append the note only when it isn't empty. A check should confirm that a row's note matches what its command last set and stays empty otherwise.